The mkdata sources have drifted from the project's code formatter. Some lines run past the column limit, some wrap where the formatter would pack them differently, and there are similar mismatches elsewhere in comment alignment, switch case indentation and short one-line function bodies. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review and makes a formatting check impossible to keep clean. The sources should be brought into line so that the formatter leaves them untouched, with no change to behaviour or to any generated output.

In this font file, a few statements no longer match what the formatter produces. Two `source_error` calls put the whole error message on one line and run past the column limit: the BITMAP check that complains about FONT_ASCENT/FONT_DESCENT, and the fonts.txt parse check that lists "number file spacing extra xscale yscale bold". The ternary that picks a glyph row or zero in `build_font_file` is also too long. The `draw_text_centred` definition has the opposite problem. Its parameters wrap earlier than they need to, and the formatter would pack `const std::string& text` onto the first line.

I want the formatter's own output here, not hand-tuned wrapping, so that later runs stay a no-op. The long calls should break after the first arguments and keep each message literal whole. I won't split or concatenate any of the message strings, so the text a user sees in an error stays exactly the same. The ternary should break after the `=` rather than inside the condition. Nothing in the logic changes, including the bounds checks, the `height` test against 16 and the byte order in the font file.

The `draw_text_centred` declaration in the font header has to be rewrapped the same way, so the declaration and definition still read alike. The other mkdata sources need the same treatment, and I should check that every file is covered, not only the ones I touched by hand. To verify, the build should still compile cleanly, the generated data files should be byte-identical to before, and a dry run of the formatter over the sources should report nothing left to change.